A PWM generator's output can disagree between the places that read it. Its evaluation, the switch it drives, the check of its natural line and the step ends each build the rule from their own copy of the duty. Edges should match everywhere, so switching and step boundaries stay consistent.

Today several places call generator_output, each with its own duty. pwm_generator passes e.held_duty. correct_generator_lines passes its local followed. follow_generator_targets passes the bound duty it reads in its loop. All three also pass generator_edge_reach. If one of those duties drifts from the others, the evaluation, the driven switch and the line check can place an edge differently. The step ends would then stop somewhere the switch does not flip. I want one const member on Circuit, generator_rule(i), that builds the rule from virtual_bound.control[i], virtual_bound.generator_duties[i] and generator_edge_reach. Every reader should call it instead of rebuilding the rule. Its precondition is that the bindings are current and component i is a pwm_generator.

Before I switch pwm_generator over, I need to confirm that e.held_duty is the same storage as generator_duties[e.index]. The duty it assigns just before must be the one the rule reads. I also need to check that followed in correct_generator_lines equals the bound duty. The step-end search needs GeneratorOutput::next_edge, which takes an EdgeSearch. In natural mode it uses line.next_edge out to end plus tol; otherwise, when the window switches, it uses pwm_edge_times. A test should check that a generator holding a duty reports the same ordered edges however the searches are spaced, and that the evaluation's switch state matches those edges.